DiscardPages, which gives memory pages back to the OS and leaves the range inaccessible, makes two system calls every time it runs. It is called often, so the second call is a cost that matters. We want the same result, pages freed and the range faulting on access, with one call per discard.

Right now DiscardPages calls ProtectPages, which does mprotect with PROT_NONE, and then calls madvise with MADV_DONTNEED. It reports PLATFORM_OK only when both calls succeed. The order is deliberate: the range becomes inaccessible first, so nothing can touch the pages and fault them back in before they are freed. That is correct, but it means two syscalls per discard. I can get the same end state in one step by mapping a fresh anonymous PROT_NONE region over the range with MAP_FIXED. The old pages get dropped and the new mapping faults on any access. There is no gap between protecting and freeing, so the ordering concern goes away.

I add MAP_NORESERVE so the replacement mapping probably doesn't charge commit for the range. MAP_PRIVATE | MAP_ANONYMOUS with fd -1 matches an ordinary anonymous mapping. Success has to be checked as the returned address equalling pages. On failure mmap gives MAP_FAILED, and that never equals pages, so the function returns 0.

The caller most likely makes the range accessible again with mprotect, and mprotect still works on the new mapping. That should be confirmed. A test should check three things: the call returns PLATFORM_OK, the discarded range faults when read, and after making it accessible again the memory reads as zeros.